Movies stored in the disk cache are created readable and writable by the owner only. Files written by the same process, such as GenerateToFile's output, follow the usual 0666-less-umask rule (or the directory's default ACL). So a web server or another user who can read the generated files cannot read the cached copies beside them. Cached movies should get the same permissions as any other new file of the process, so that whoever may read one may read the other.

WriteCacheFile builds a temporary name by appending ".tmpXXXXXX" to the final path and hands it to mkstemp. mkstemp creates the file with mode 0600 whatever the umask is. The temporary file becomes the stored movie, so the cache entry keeps those owner-only permissions. That is the whole mismatch. Calling chmod or fchmod afterwards would only approximate the fix: I would have to read the umask, which cannot be queried without changing it, and a default ACL on the cache folder would still be ignored. The simpler route is to let open apply the process rules by passing 0666.

So I want a small local replacement for mkstemp. It fills the trailing six 'X' with random letters and digits from getrandom, which needs sys/random.h. It then opens with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. On EEXIST it picks a new name, up to 100 tries, then gives up with EEXIST. Any other open failure, or a short getrandom read, returns -1 with errno as set, because the caller reads errno straight after a negative descriptor. A path shorter than six characters gets EINVAL. Only the call site in WriteCacheFile changes; rename and cleanup stay as they are.

A test should set several umasks (022, 002, 077). For each, it stores a movie, writes one with GenerateToFile, and checks that both have mode 0666 & ~mask. It must restore the original umask afterwards.